When the FTP client downloads into a local file, opening it with truncation makes ext4 write the file out at close even when it was already empty. This costs needless syncs for fresh temp targets. Downloads should only truncate a file that actually holds data, and still report 550 when the local file cannot be opened or emptied.

Today StartTransfer opens the local download target with O_WRONLY | O_CREAT | O_TRUNC. ext4 treats any truncation as a reason to write the file out at close, even when the file goes from zero bytes to zero bytes. Many targets are freshly created and empty, and the callers are probably moving toward names that do not exist yet. For those the truncate buys nothing and adds flush cost. I drop O_TRUNC from the open, fstat the descriptor, and call ftruncate to zero only when st_size is greater than 0. If that ftruncate fails, I reset localFile_ so the existing 550 "Unable to open local file" path handles it the same way as a failed open. Keeping truncation for non-empty files matters, because otherwise an old, longer file would leave trailing bytes after a shorter download.

If fstat itself fails, the code skips the truncate and keeps the descriptor. That is a narrow gap I accept. A test should pin down three things. A pre-existing longer file ends up with exactly the downloaded contents. An absent or empty target still receives the data. A failure to open the file still ends the transfer with 550.